The read-me code mixes Italian and English names. The public functions `variantiLeggimi` and `testoLeggimi`, and the `spazi` helper, sit beside English names like `ReadmeVariant` and `ReadmeWindow`. Tests also keep their own copy of a blank-padding helper. The read-me API should use consistent English names, so callers, tests and other windows share one vocabulary and one helper.

Today this file builds each read-me's title from "LEGGIMI", `spazi(v.titleBlanks)`, the topic and the trailing `spazi`. It exposes `variantiLeggimi()` over `kVarianti` and `testoLeggimi(textFile)`, which reads the file as UTF-8. The `ReadmeWindow` constructor fills "Text1" with that text. Other places probably call the same padding helper too. The verification design's title does, so a rename has to reach a shared `blanks` and every caller, not just this file. I'm keeping the behaviour the same and changing names only: `readmeVariants` and `readmeText` in the header and here, and `blanks` in place of `spazi`.

The registration loop in `registerHelpWindows` has to follow the new name. The test file's private `blanks` should go in favour of the shared one, and the test can then include the read-me header directly. The internal `kVarianti` name stays, since it is file-local. A test should still pin down the titles with their exact blank counts, and that each registered read-me shows its stored text. Comparing against `readmeText` of the variant is probably less brittle than hard-coding long Italian strings.